The checker's tests and the volume engine's tests each carry their own way of laying out a small volume. The checker's copy is named after Songlift and kept under checker/testing. The two can drift apart, and tests built on a layout the engine would never write prove nothing. One shared test-kit builder is wanted, checked byte for byte against what the engine writes.

The check-run tests, SmallVolumeTest, the window test and the benchmark all build volumes with jukepak::checker::testing::SongliftVolumeBuilder from checker/testing. The engine's test helpers write records and FAT chains straight into a MemoryDevice through format/cd_record, fat and track_record. That gives two independent layouts of one format. Neither is checked against the engine's own initialization. I am moving the builder to jukepak::testing::VolumeBuilder in testing/volume_builder.h. In this file only the two constructions change: the 600000-sector progress test and the 1<<28 crafted-header test. Format() stays unchanged. I also have to fix the includes and using-declarations in the other callers.

The engine-side AddCd helper now goes through the builder. A CD that doesn't fit there aborts the run, because the test itself is wrong. The Songlift edit-cut tests (DeleteCd, MoveTrack) leave the power-loss file. Its comment points to tests/crash_consistency_test, and I still need to confirm that those tests land there. The key new test runs InitializeWithEngine and VolumeBuilder::Format on 3000, 20000 and 100000 sectors. It asserts the device bytes are identical, which pins the builder to the engine's layout.